The test helpers in this file sit in an anonymous namespace, and their bodies are indented one level inside it. Files that change together with it use the same layout in their own anonymous namespaces, while another test file already writes namespace contents flush left. Running the formatter over the tests therefore produces noise, and every new helper starts an argument about which style to copy. I want this file's anonymous-namespace helpers brought into the unindented house style, with no change at all to what they compute or to any test's behaviour.

The anonymous namespace at the top of this file holds four helpers: catalogueNameOf, which strips ".png" from a BinaryData original filename; largestDifference, which returns the largest per-channel difference between two same-sized images; meanDifferenceFromHalved, which rescales the double-size image down with high resampling quality, lays both over white and averages the RGB differences; and snapshot, which wraps createComponentSnapshot at a given scale. All of them are indented four spaces inside the namespace braces. Nothing is wrong with what they do; the problem is only layout.

The need comes from consistency across the test sources. Other test files use two styles. One already writes namespace contents at column zero and closes with a "// namespace" comment. Others, changing together with this one, currently indent their namespace contents just like this file. The CustomLook tests also align trailing comments and one-line function bodies with extra spaces, and put lambda opening braces on their own line, which a formatter would collapse. That pattern looks like one set of formatting rules, probably the project's formatter configuration, being applied across the tree. This file is simply one of the ones that needs to follow.

I am going to dedent the whole namespace body by one level and leave every token as it is. The alternative the code itself might suggest, keeping the indentation and adjusting only new code, would leave the tree split between two styles and keep the formatter from running cleanly over these files. Rewriting the helpers while I am in here, say merging the pixel loops of largestDifference and meanDifferenceFromHalved into a shared walker, is tempting since they have the same shape. But it would hide a behavioural edit inside a whitespace change and make review harder, so that stays out.

The details to get right are small but real. The continuation line of the std::max initializer list in largestDifference and the leading "+" line of the sum in meanDifferenceFromHalved are aligned to the opening bracket or expression above them, so they must move left by the same amount to stay aligned. The doc comment on meanDifferenceFromHalved spans several lines, and its continuation lines and closing marker need to shift with it. Blank lines between the loop and the return statements should stay where they are, so the functions read the same. The closing brace of the namespace has no trailing comment in this file, and I will leave it that way rather than widen the change.

Beyond this file, the related test files and the asset image source get the same treatment: namespace contents flush left, single spaces before trailing comments, and lambda braces on the opening line. Each of those should also be a whitespace-only edit, and I should check that no line there picks up a real change by accident.

No new test is called for, because the behaviour does not move. The existing tests in this file, such as DoubleSizeArt's check that every image has a rendering twice as large, should compile and give the same results as before. A diff that ignores whitespace should come out empty for this file. If the project runs a formatting check, it should find nothing to report here afterwards.